Several device windows repeat the same step: after decoding, if some fixes were dropped as impossible, they add the translated note to the memo. The NAVIN auto search also writes the chosen port to settings by hand instead of going through the window's own port store. This duplication should go, so that every window handles it the same way.

Today TDeviceWindow offers DroppedFixesText(dropped), which only builds the translated line. Several callers then wrap it in "if dropped > 0, AddMemoLine". The MTK, Wintec and NAVIN windows each do this inline, and the Flymaster base has its own reportDroppedFixes helper. I'm renaming the text getter to DroppedFixesNote and adding AddDroppedFixesLine(dropped), which puts the dropped > 0 check in one place. Digifly, PMLR and TopNav keep using the note directly, because they also send it to RawLog or Anzeigen rather than only to the memo. Once the Flymaster windows call the new method with driver().session().Dropped, reportDroppedFixes is no longer needed. Tests should pin down that no line appears for zero dropped fixes and exactly one appears for a positive count.

writePort is private now, so TFormNAVIN::bnAutoClick writes COM_Port into SettingsIni itself. That copy only covers style().SettingsSection. It probably misses the shared sections that writePort is meant to cover, so I'm moving writePort to protected and calling it from the auto search. After that, NAVIN no longer needs the settingsstore and devicekeys includes.